Keyboard shortcuts for document commands stay dead after the user logs in until some menu is opened. Command enabled states are only refreshed when a menu updates them, so after opening a database the actions stay disabled and pressing their shortcut does nothing. The status pane with the current user already follows the login. Document commands should do the same: they should become enabled as soon as the login finishes, and stay correct over time. Commands that have nothing to act on, such as saving a form with no changes, must stay disabled.

Right now the CMainFrame constructor starts a QTimer on kPaneRefreshMs (500 ms). That timer calls only UpdateStatusPanes, and loginCompleted is wired to the same slot. So the current-user label keeps up with the document, but the enabled states of the document commands do not. They are probably refreshed only when a menu is about to show. Until then an action such as 133 or 32804 stays disabled, and Qt ignores its shortcut.

The simplest fix is to make the existing poll drive both things. I'll add a private UpdateDocumentState that calls UpdateStatusPanes and then UpdateDocumentCommands. Both the timer and loginCompleted will be connected to it. I'll rename the constant to kStateRefreshMs and reword the comment so it says the poll also keeps shortcuts working. I could instead have every part of the document emit change signals, but the existing comment already argues that polling is cheaper, and a second timer would be pointless. I still need to check that UpdateDocumentCommands exists and is cheap enough to run every 500 ms, and that it disables commands with nothing to act on, such as 32776 when no form has changes.

The test will build a real database in a TempFolder with one stakeholder, Ann. It will set an auto-login of "ann" with no operating-system user. It first checks that 133 and 32804 are disabled before any document is open. Then it opens the document and emits loginCompleted directly, without waiting for the timer. After that, 133 and 32804 must be enabled, 32776 must stay disabled, and the currentUserPane label must read "Ann". The test does not open any menu, so a passing result shows the shortcuts work without one.